The series selector placement is split across two public members of the form. Only one of them is needed by callers: the one that shows or hides the selector. The placement rule should live with showing the selector, and the header should describe it there. This keeps the form's interface smaller and easier to read. Behaviour must stay the same.

Right now showSeriesSelector sets Combo1's visibility and, when it is shown, calls placeSeriesSelector. That function moves Combo1 to the larger of usualLeft and a point 4 pixels past the end of the "Daten :" label's size hint, at y 24. The second public member exists only to serve the first. I will fold its body into showSeriesSelector behind an early return when the selector is hidden. I am keeping one method with a return rather than two, because probably nothing else calls placeSeriesSelector, though I still need to grep the project to be sure. The header needs two edits: drop the placeSeriesSelector declaration and its comment, and let showSeriesSelector's comment carry the rule about narrow windows.

The result must match today exactly. A hidden selector is not moved. A shown one never sits left of labelEnd. In a wide window it keeps usualLeft. A test of the form should pin down both cases: with a narrow window the combo's x is at least the label's x plus its size hint's width plus 4, and with a wide window it stays at usualLeft.